When a run that played sounds ends, the program can crash on exit. Qt's sound engine is torn down at exit, and sound streams that are still open at that point crash the sound server's client library. Sounds should be stopped and their streams dropped while the application still exists, so that quitting is clean.

Today the sound-output plugin interface has only Prepare and Load. A plugin's voices, each with its own sink and stream, live until the plugin itself goes away at process exit. By then Qt's sound engine is being torn down, and the open streams bring down the sound server's client library. I add a pure virtual Release to fw::SoundOutput. Its job is to stop every sound and drop its stream, and the program's end calls it once the windows are closed. A QtOutside::ReleaseSoundOutput wrapper reaches the plugin only through OpenedModule, because a run that played nothing has no module loaded and must not open one just to release it.

The interface's vtable changes, so a plugin built against the old header has to be rejected. That is why I bump the IID to "org.tovanu.SoundOutput/3". In the plugin, Release deletes the voices. Each Voice destructor calls stop on its sink before deleting it, because otherwise Qt's PulseAudio sink runs pending events on teardown, including a feed of the stream it has just dropped, and aborts. Because Release only deletes voices, a later play should open a sink and stream again, and a test should check exactly that, along with a clean exit both after playing and after never playing anything.